When a busy thread running an event loop posts many messages to another loop, such as the network worker's status messages, today only the wake-up is batched. Each post still takes the receiving queue's lock on its own, so the receiver keeps contending with the poster while it drains its messages. Posts from a running loop to another loop should be handed over in batches, under one lock and with one wake-up. Posts to one loop must keep their order, nothing may be held back when the poster goes idle, and a send or thread message from the poster must come after its earlier posts.

Today, while EventLoop::Run defers wakes, Post pushes each message into the target queue at once, with wake false. It then calls WakeLater, which counts posts per target and calls Wake once kPostsPerWake have piled up. FlushWakes wakes the rest at the end of a pass, on shutdown, and before SendAndTell waits. Wake-ups are shared, but every post still locks the target's mutex, and that lock is also what the receiver takes to collect its messages. I want to hold the messages themselves on the posting loop, one entry per target queue. Each entry keeps its message vector and a flag saying whether any of them is not quiet. A new LoopQueue::PostAll hands the whole vector over under one lock and wakes only if that flag is set. An entry goes over when it reaches kPostsPerBatch messages, and FlushPosts replaces FlushWakes everywhere it is called.

Because messages now wait on the poster, order becomes an issue. PostThreadMessage has to flush first so a thread message cannot overtake earlier posts, and SendAndTell already flushes. PostAll may find the queue closed and free the payloads, and a payload's destructor could post again. So FlushPosts swaps the list out before it hands anything over. A deferred post now reports success even if the target closes later. A test should post 37 messages from a worker (not a multiple of 16) and check they all arrive in order. It should then check that a thread message posted after them arrives after them, and that every payload is freed.